Extraction of many small entries hands the writing to a second thread. That adds locking, job slots and paired buffers, and makes failures harder to follow. Extract with the calling thread alone, reading small entries ahead in runs. Reports, replacements and progress stay in entry order, and no temporary or hidden file is left behind.

Today, once a selection reaches kThreadedMinimum entries, a writing thread fills unnamed files. It may run up to kJobSlots entries ahead of the naming. ReadAhead keeps two buffers that take turns, and each Job records which buffer its data points into, so that a buffer is released before being read into again. All of that exists only to overlap reading and writing, and it costs a mutex, a condition variable and buffer bookkeeping. I am dropping the thread. The calling thread places, writes, names and reports each entry in turn, and ReadAhead hands back a plain pointer, nullptr for entries above kReadAheadLimit. To keep the number of read calls down, I am doubling kReadAheadSize from 2 to 4 MiB.

The tests that mention a second thread need new wording, though their checks stay the same. Many entries are still named, reported and counted in order. A full disk still counts from the entry that met it, leaves every earlier file whole, and leaves no unnamed or hidden file behind.